When the JACK server stops answering (for example, it is paused with SIGSTOP), the audio device layer blocks the GUI thread. This happens when opening, starting, stopping or closing its streams, and also when the layer is made at program start. The audio windows, a kit load or the program's end can then hang for as long as the server stays stopped. Each such call should come back within a bounded wait. The user should see one error saying the sound server does not answer. Device listings should come back empty straight away until then. Once the server runs again, everything should recover and close cleanly.

Today `AudioDevices` calls PortAudio directly on the GUI thread. The constructor calls `Pa_Initialize` directly, and stream open, start, stop and close go straight to the library, which talks to the JACK server. If that server is frozen, those calls never return and the GUI thread is stuck with them. The MIDI layer already has a bounded wait for its listing, opening and closing, and tests in this fixture pin it down. The audio layer should get the same treatment, with the same bound, through `ServerWait::Caller`.

The shape of the fix follows from what PortAudio can tolerate. A call that overruns its wait cannot be cancelled, so it keeps running on its own thread. The layer must then not enter the library again until that call ends. So while a call is left waiting, every later call returns at once: listings return empty and operations return doing nothing. The user is told once with a single error box text, not once per refused call. Retrying in parallel or killing the thread would risk concurrent entry into a library that probably is not thread-safe. The constructor needs the same guard, because it initialises the library and lists interfaces. Its bound is the default limit, because a test cannot shorten it before the object exists.

In the test file I factor out the repeated setup (construct with a client name, set both rates to 48000, no output start wait, load the JACK API for input and output) into a fixture helper. The new table test and the existing closing test both use it. I also need a way to run a call against a frozen server without the test itself hanging. `std::async` runs the call, and its future's destructor would block on a stuck call. So after the generous outer wait (10s) expires, the helper thaws the server so the call can finish before the test ends. It reports whether the call returned and how long it took.

The main test covers four cases: open, start, stop and close. For each one it first runs the prerequisite steps on the live server and checks that no box appeared. It then shortens the wait to 300ms, freezes the server and runs the step. The step must return well before the outer limit, and the test expects it under the wait plus 2s. At least one call must still be waiting. A following input device listing must come back empty, in less than the wait itself, which shows it does not queue behind the stuck call. Exactly one "Error" box must carry the no-answer text. After a thaw, the waiting count must drop to zero within 20s, and resetting the layer must not hang.

A second test covers program start. It freezes the server and constructs the layer, expecting it back within the default limit plus 2s. The API list must be empty and the single error shown. After a thaw and once the waiting call ends, the API list must contain the JACK API and the input devices at 48000 must include "system". No second error may appear, which pins down that recovery happens without a restart.

On the implementation side, the layer needs the no-answer text as a public constant, plus accessors to set the wait and count still-waiting calls. Listing helpers go into free functions that run under the bound, and the raw `OpenInputStream`/`OpenOutputStream` leave the public interface. The program-level frozen-server test file also gets a shared helper for writing a kit with server audio, probably for a further end-to-end case.